The shared test helpers for driving a coder through chunked calls, and for checking output against zlib, use uneven names across the suites. Some tests also hand-roll their own transcode loops. Tidy the helper vocabulary so every test file reads the same way, without changing what the tests check.

In this member decoder test, the chunking table is typed as `pump_options`, and the header test checks the gzip member against zlib through `zlib_inflate(plain, 31)`. The shared helper layer is being renamed. The options struct becomes `drive_options`, its `count_framing` field becomes `counts_framing`, whole-stream inflation becomes `inflate_whole`, and `oracle_window` gives way to `zlib_window(header, 15, coding::compress)`. Since `chunkings` is built with designated initializers, the field order in the new struct matters. Here only `in_chunk`, `out_chunk` and `first` are used, and they keep that relative order in the round-trip test, so the initializers should still compile.

For this file the work is just the type name and the call. The window argument of 31 stays as it is. The sibling suites (round trip, streams, gzip framing) need the same renames. The hand-written finish loop there is probably replaced by a `drive` call with a call budget. The tests themselves pin the behaviour. This file needs no new assertions, only a clean build and the same passing results, including the one-byte chunking with `first = -3`.